The scene's orbit arithmetic only compiles where long double is the 80-bit x87 extended type; a static_assert rejects every other platform. The Earth and Moon positions and their trails depend on that precision, so simply falling back to double would change the animation. I want the scene to build and give bit-identical positions on targets without 80-bit long double, using a software extended type when one is available, while x87 builds keep their native speed. The benchmark should also be able to time the emulated path against the native one in a single run.

Today Scene.cpp does all the orbit maths on raw long double. It defines the extended constants for pi/180, pi/15 and 2 pi as long double literals. advance adds a step to a double angle in extended precision, rounds back to double, and subtracts the full turn while the angle is strictly above it. placeOnCircle computes cos and sin in long double, adds the centre, subtracts half the body size, and rounds with lrint, which ties to even. theta for the Moon is the extended sum of the two double angles. Everything hangs on long double having a 64-bit mantissa, and the static_assert at the top says so.

The cause is that long double is doing two jobs at once: it is the precision the results are defined in, and it is the type the code is written in. On targets where long double is double or quad, the same source would give different rounding and so different pixel positions. So I want the type to be a parameter. I'll move advance and placeOnCircle into a shared header as templates over the extended type. The step constants become values that convert into whichever type is chosen, and that conversion can also give a constexpr long double for the native case. Scene then works through one Extended alias, which is native long double on x87 and presumably an MPFR-backed 64-bit-mantissa type elsewhere. Keeping the algorithms in one templated place is better than keeping a second copy of the maths for the emulated path, because the benchmark can then instantiate both side by side.

Because an MPFR value cannot be constexpr, the scene's three constants become namespace-scope const objects that are converted once. They should not be rebuilt on every timer tick. advance now takes the full turn as an argument instead of reading a file-level constant. The double angles winkelErde_ and winkelMond_ stay double and are widened explicitly before being passed to placeOnCircle or summed into theta.

For the edge cases, the single-subtraction argument depends on no double being equal to the extended 2 pi. That only carries over if the emulated type really has a 64-bit mantissa and rounds to nearest-even on every operation, including the final conversion to double. The rounding to int must also keep ties-to-even. Whether MPFR's sin and cos agree with the x87 libm results to the last bit probably needs a look. If they differ, positions could still drift by a pixel on rare steps.

Besides this file, the benchmark has to drop its hard-coded literals and use the shared constants and StartWinkelErde, and the build needs a switch for the MPFR path. A test should step the scene through at least one full Earth orbit in both frames and compare the body positions from the native and emulated types exactly. It should also cover the wrap step right at the full turn.